Pasting text that contains Ctrl-C, Ctrl-\ or Ctrl-Z (or whatever the terminal's intr, quit and susp characters are) into a field does not treat them as text: the terminal turns them into signals, so a paste can end or suspend the program partway through. Inside a bracketed paste these characters should be plain text, dropped like any other control character. Typed on their own they should keep working as now: Ctrl-C and Ctrl-\ end the program, keeping what was typed, and Ctrl-Z suspends the job. Ctrl-C must also still leave while the window is too small, as the on-screen notice promises.

Today start_terminal turns off only flow control (IXON, IXOFF) and leaves ISIG on. The line discipline therefore turns the intr, quit and susp bytes into signals before the program reads anything, so the key decoder never learns they were inside a paste. SIGINT and SIGQUIT set the stop flag. SIGTSTP reaches on_suspend, and read_key then calls suspend(), which restores the terminal, raises SIGTSTP on itself with the default action and unblocks it. A Ctrl-C anywhere in a paste ends the session.

The only place that knows about pastes is the program's own decoder, so I want ISIG off as well and the three bytes handled there. Before clearing the flag I record the characters from the termios c_cc slots, keeping a character only if it is a control byte from 1 up to but not including 0x20. It is dropped if it is 0 (switched off) or if it is already a key the program reads: Backspace, Tab, LF, Ctrl-L, CR or Esc. A character at 0x20 or above, DEL included, is not kept either and stays whatever key it already is. In read_key, once a decoded key is neither REFUSED nor pasted text, intr and quit call request_stop(), just as their signal handlers do, and susp suspends. This check has to come before too_small(), because that branch refuses every key, yet the notice tells the user that Ctrl-C leaves.

Suspending is the delicate part. With the key, nothing has stopped yet, so I can restore the terminal first and then stop. I send SIGTSTP to the whole process group (kill 0) rather than raising it on this process alone, because the tty would have stopped a wrapper script that started the program too, and the shell only sees the job stop if all of it stops. Stopping first would be wrong. The shell could take the terminal back while the program was still restoring it, and the program would stop there on SIGTTOU. After fg it would go on to stop itself again on its own SIGTSTP, with no fg left to continue it.

A SIGTSTP from outside still goes through on_suspend and suspend(false), and it stops only this process. If the sender stopped the whole job, the shell may already hold the terminal. So I ignore SIGTTOU while writing g_modes_off and calling endwin; otherwise the program would stop with the tty still raw under the shell. Since SIGCONT is blocked outside the key wait, a continue that arrived in the meantime stays pending. I check for it with sigpending and take it with a zero-timeout sigtimedwait. If one is pending, that was the fg, and I skip the stop. I also drain any stale continue on entry, and again after waking.

The header comment describing start_terminal also needs to say that the signal characters are off and what Ctrl-C, Ctrl-\ and Ctrl-Z do now. I still need to confirm that the terminal state saved for restore is taken before ISIG is cleared, so that every way out turns the signals back on.

The tests should run a paste of "ab", then the byte, then "cd" into a field for each of Ctrl-C, Ctrl-\ and Ctrl-Z. Each time the program must keep running and the field must show "abcd" with the cursor unmoved. Ctrl-C and Ctrl-\ typed afterwards must then exit with status 0, leave the tty modes equal to those at start, and keep "abcd" in the saved data. A second test opens a window too small for the screen, sends Ctrl-C, and expects a clean exit with the modes restored. Ctrl-Z typed on its own is harder to pin down in a pty test, and I would cover it by hand.